The Horalia-to-Séneca run only reports how many lessons belong to teachers missing from PROFT. It says nothing about lessons whose room, unit, subject or slot codes match nothing. Users want a list of every such lesson, written with `importar --informe`, so they can review it before uploading the timetable to Séneca.

Today CountLessonsOfTeachersNotInProft builds a set of PROFT ABREVs. It walks SOLUC unfiltered, skips lessons with DIA 0, and counts those whose PROF is not in the set. EndOfRunLines prints that count, and nothing else about unmatched codes reaches the user. A second pass that only knows teachers cannot grow into a per-code list. So the counting leaves this end-of-run header. The check before upload (upload_check.h) becomes the single place that finds every code in SOLUC that matched nothing. The end-of-run line then becomes CountProblems(summary.Problems, Falta::kProfesor), so it probably still shows the same teacher figure without a second walk over SOLUC.

The header's opening comment needs the new split. The unordered_set include goes with the function. WriteSoluc moves into a shared test helper so the batch test can use it. The batch test should pin down several things. First, the list names exactly the unknown room, unit, subject, slot and teacher, in SOLUC order. Second, a duty without room or unit and a lesson that is not placed add nothing. Third, the file reads as UTF-8 CSV with `;`. Fourth, exportar refuses `--informe` with a usage error.